With a very long operand, a calculation cannot be cancelled promptly at its start. Before any digit work begins, calculate checks both operand texts and makes full copies of them so it can tidy their trailing point zeros. On texts of millions of digits these steps take a noticeable time, and a cancel pressed during them goes unheard until later. The copies also double memory use even when nothing needs tidying. I want a cancel to take effect between these early passes. I also want operands copied only when they actually need tidying.

Today calculate refuses empty boxes, then runs isNumberText on both texts in one condition. It then builds std::string copies a and b from the views and calls tidyPointZeros on each. Only after that does it reach the operation switch, where progress is first consulted. Every one of those passes walks the whole operand, and the copies cost memory on long texts, even though tidyPointZeros changes nothing for most inputs.

I split the validity check so each operand is checked on its own, with progress.cancelled() returning Outcome::cancelled() after each one. I add a small helper, tidied, that returns the view itself when no tidying is needed. It copies into a caller-owned string only when the text contains a point and ends in '0', or ends in '.'. I think that condition covers exactly the cases where tidyPointZeros acts, but I should confirm it against that function. I keep the existing empty check after tidying, since a tidied ".0" may come out empty, and then check for cancel once more. Working with views means zeroValued now takes a std::string_view. It also means the b == "1" shortcut builds a std::string from a for shownResult instead of moving it. The comparisons with "0" and "1" keep working on views. I prefer views backed by an optional copy over always copying and tidying in place, because the copy is the cost I want to avoid. The same view-plus-copy approach is going into divide and unsignedProduct, so the style matches.

Edge cases to watch: "5." ends in '.' and must still be tidied. "100" has no point, so it must not lose its zeros. "-0.0" must still come out as zero so the division-by-zero refusal fires. Tests should check that tidied and untidied operands give the same results as before. They should also check that a cancel signalled before the work begins yields a cancelled outcome rather than a result or refusal.